The test where a value is typed after a grip resize, under a window manager, is slower than it needs to be, and its typing step never checks that the keystrokes reached the X server. If the ctrl+a or the value-plus-Return sequence fails to go through, the test only fails later on the value check, which hides the real cause. Make each typing step report failure where it happens, the same way the double click and the drags do, and shorten the waits so the test runs faster without becoming flaky.

Right now `typeValue` does three things. It asserts on `doubleClickThroughXServer` with a 100-pump settle. Then it calls `type` twice, once for ctrl+a and once for the value with Return, each with a fixed numeric delay of 50 or 100. Nothing checks whether those keystrokes were delivered. The test also pumps 300 before it starts, and both grip drags settle with `pump (30)` per step. The double click and the drags already go through helpers that return a success flag. Typing is the odd one out, so a failed key injection only shows up indirectly, as a wrong value further down.

I want typing to match the other input steps. It should go through a typing helper that returns a bool and takes the same kind of settle callback, and each call gets an `ASSERT_TRUE`. One short `settle` lambda (`pump (30)`) serves the double click and both typing calls. After Return I add a single `pump (100)` so the value has time to land before anything reads it. With each step settling on its own, the long fixed waits become unnecessary: the opening pump drops to 200 and the drag settles drop to 15. The `pump (200)` after each drag, and the checks that the editor grows by more than 100 and then returns to within 2.0 of `startSize`, stay the same, so the shorter waits are still guarded. One caveat: an `ASSERT` inside the `typeValue` lambda only leaves the lambda. The failure is still recorded, but the outer test keeps going. That was already true of the double-click assert.

In the window-manager helper, I update the doc comment on `isRunning` to say it also covers a window manager that was already present. I also add a comment explaining why `XDG_DATA_DIRS` is overridden when openbox is started: the tests point that variable at their temporary folder, where openbox would find no theme and quit.